Gathering cases from a system file for a command is slow and memory-hungry. Each case record is copied into a buffer of the reader's own, and the kept values are stacked in growing per-variable vectors before the work area is taken. Large files should load with less copying and less peak memory.

Today the reader resizes a record_ vector on every read_record and has the framed file copy the case's bytes into it. value and read_case then decode from that copy. The gathering side also pushes every kept value, up to the capacity, into per-variable vectors and takes the work area only once the count is known. So memory briefly holds everything twice. I want the reader to point straight at the record bytes instead, using a new FramedFile::read_record overload that hands back a pointer. That pointer stays valid only until the next read, which suits the reader because it decodes each case before reading the next.

I also want the reader to bound the case count from the file size. Each case takes at least its value bytes plus two bytes of framing, and the bound is 0 when the host cannot tell the size. Gathering can then size the work area up front. It still grows if the file turns out to hold more. A test should pin the size-0 fallback and a file that grows past the estimate.